The writer tool can overwrite one of its own inputs. Two names for one file, such as a hard link or a symbolic link, are not reliably caught, and standard input redirected from the output file is never caught. Every output should be checked against every input, including "-", before any work starts, so that no input is ever written. Writing into a closed pipe (`| head`) currently kills the tool outright. It should instead be reported as a write error, and the temporary file should be cleaned up.

Today SameFile relies on fs::equivalent on two paths. It cannot look at standard input at all, and each caller has to pair the names up itself. I want one identity notion, device plus file index, that works for both a path and stdin. On POSIX that is st_dev/st_ino from stat and fstat. On Windows it is the volume serial plus file index, where the two ways of asking number volumes differently, so the FileId also records which way was used. SameFile becomes a comparison of two IdentityOf results.

FindClash goes through the outputs. An output with no identity does not exist yet, so it will be made new and cannot be any input. For each remaining output it compares against every input, mapping "-" to the stdin identity. A pipe or terminal gives no identity and never clashes. The first matching pair is returned using the names as given.

PrepareProcess calls Guard with an empty path, which now only installs the handlers, and those now ignore SIGPIPE as well as SIGXFSZ. Tests should cover a hard link, a symlink, stdin redirected from the output, stdin from a pipe, a not-yet-existing output, and an EPIPE error under `| head`.